When a save succeeds at the write path and the file at the fallback path is retired, the user is told it was kept only if it was an unopened file from the start. A fallback file that was read and then changed outside the program, or one put where there was none, is kept silently. That is a course the user may go looking for. Also, a file that already holds exactly the work being saved should not be reported as kept. A link the user made that points to no file yet should count as an empty place.

Right now the check of what sits at a place happens only inside the callback that `saveAt` hands to `saveWorkFile`. There I look up `identityOf(place.path)`, treat the file as unchanged if it is the one kept and `holdsExactly` its old bytes, and set three flags: changed, appeared, unopened. After a successful save I turn those flags into one of three messages. The retiring branch in `save` uses none of this. It only says something when the fallback existed and was `unopened`, through the `unopenedKept` helper. So a fallback that was read and then edited by someone else, or one that showed up in a vacant place, gets retired and kept without a word to the user.

The cause is that the judgment and the wording live inline in `saveAt`. I will pull them into a static `lookAt(place, bytes)` that returns a small `Look`: whether the file is still the unchanged one, and the message to give if it is kept. `saveAt` calls it from the callback and returns `!look.unchanged` as before, so the decision to keep stays the same for its own path. After the save, it appends `look.told` if that is not empty. The retiring branch calls the same function before `retireWorkFile` and appends the same message if the retirement goes ahead. One place to read the file and phrase the outcome means both paths cannot drift apart again. The `unopenedKept` helper then has no use and goes away. I could instead copy the flag logic into the retire branch, but then two copies of the same checks and texts would have to be kept in step.

While restating the logic I also fix a noise case. If the file at the place already holds exactly the bytes being saved, nothing of the user's is hidden by replacing it. In that case `lookAt` leaves `told` empty. The unchanged test still comes first, so a kept file with its old bytes still counts as unchanged. `lookAt` returns nothing to say when `identityOf` finds no file. In the retire branch I skip it entirely when the fallback path is empty or is the same file as home's kept one, because then there is nothing to retire.

Vacancy at start also needs care. Today a place is vacant only if nothing exists there and the path is not a symlink. A user who points the path at a link to a file not yet created therefore gets a non-vacant place. Something later put through that link would then not be described as "put there". I will follow the user's own links with `followOwnLinks` and judge vacancy on where they lead. If that returns empty, the place is not vacant. `unopened` stays computed on the path itself. I need to check that `followOwnLinks` behaves this way for dangling and looping links.

Beyond this file, the header gains `Look` and `lookAt`, and its contract comment should mention both things. First, a file holding the work being saved is not told of. Second, a fallback kept while being retired is told of like any other.

Tests should pin down the retire path. One case: data read from the fallback, changed outside before home's first save, retired, with exactly one "changed" message. Another case: no data at start, a file put at the fallback before home's first save, retired and kept, with one "put there" message. I should also check that the existing unopened and put-there rows still give exactly one message each.